The result workbench offers no way to jump to a sample by inpatient number or name. With a long list, the technician has to scroll and read every row. It also lacks a urine sediment microscopy page where staining, centrifuging, dilution, urine volume and counted fields work out the conversion factor for counted cells. It has no images page and no visible marker when the current sample is a quality-control specimen. The workbench should provide all of these, and a test should cover the search and the sediment factor.

Right now the workbench shows instrument, date, patient-type filter, state and the sample list, with the result grid beside them. Finding a patient means scrolling. I'll add a search row with a "by" combo (住院号 or 姓名) and a line edit. Return on the line edit finds a match through a new SampleListModel::locate. It starts at the row after the current one and wraps round, so pressing Enter again moves to the next match. Matching is case-insensitive "contains" on trimmed text, and empty text finds nothing. I'm keeping the search in the model and leaving the view's keyboard search alone, because that only matches the first column by prefix.

The sediment page owns the choice combos and reports its factor through factorChanged. I pass that factor to the result model with setSedimentFactor, so counted rows rescale, and I reload the result rows when the page saves. showPages hands instrument, date and sample number to both pages and shows the QC mark for QC samples. Where showPages gets called from on sample change still needs checking.

The test runs through the public accessors. It picks the last row's patient number, searches by inpatient number and presses Return. Then it asserts two things: the selected row contains the number, and the header's ZYHGHH field follows the new selection. It also checks the sediment factor. The defaults show 4. Choosing stained and not-centrifuged shows 250. The QC mark stays hidden for an ordinary sample. Both factors come from texts::sediment::factor, so the label format is checked too.